Today the board is drawn from one off-screen image that covers the whole layout at the current zoom. That image has a size cap, and every change forces a full redraw. On large layouts, or at high zoom, the board is slow or fails to show. The board should be drawn only where it is visible, with no size limit, and without repainting everything on each edit.

Right now ReDrawBackScreen clears mBack and redraws every rail. RefreshMainPicture copies the visible window out of mBack and then calls DrawRailsPastTheBoard for whatever lies beyond it. mFailedSize records when the back screen could not be sized. I want the renderer to be able to hand the board to a tile source instead. When tiles are in use, the back-screen paths leave mBack alone: full redraw and single-rail draw mark the snapshot stale, and resize and size check just return. RefreshMainPicture then shows a new snapshot only if it is stale or the scale has changed, and composes the tiles at the scroll offset. Tiles extend past the board's edges, so DrawRailsPastTheBoard is not needed there. The old path stays in place for when no tiles are set.

I keep a cached snapshot pointer and pass the previous one into MakeBoardSnapshot. mShownScale starts at 0, and UseTiles resets it, so the first refresh always shows. The tile plan diffs snapshots to dirty only the areas that changed. Tests should pin down three things: a rail draw marks the snapshot stale without touching mBack, an unchanged state returns the same snapshot, and a zoom change re-shows even when nothing is stale.